A listener cannot mute or solo channels of a playing song today, and cannot see what each channel is playing. Muted channels should still advance, so that unmuting one is instant and exact. The per-channel outputs, heard one at a time, should add up to the full mix.

MixerState holds the rate-derived fields and the voice table, and resetMixer clears every slot. Nothing records whether a slot should be heard. If I muted a channel by skipping its voice in mixVoicesWith, its sample position, ramps and step would freeze, and unmuting would pick up out of place. So I add a 64-bit mask, unheardSlots, with one bit per mixed voice, guarded by a static_assert on mixedVoices. Muted voices then run through walkingMixKernels, which probably advance the state without writing to the buffer. A channel owns its own slot and a twin at twinVoiceOffset that takes over new notes, so setUnheardChannels has to set both bits.

resetMixer must leave the mask alone, because a mute should survive a restart. I also want to check that the twin offset keeps every channel bit below 64. The test should pin down several things. The solo renders of each channel should sum to the whole mix within float rounding. With every channel muted the output should be exact zeros. After unmuting, the output should match the whole mix bit for bit from the next block on.